When a reading cannot be calculated and is not saved, the data entry form and the spreadsheet import each build their own "Calculation or calculated Data Storage Error" message, and the two already differ. Both should show one wording, so users and tests see the same refusal wherever it arises.

Today frmData::showSaved handles O::CalculationFailed by gluing text together on the spot: ml-string 602, a literal "0", ml-string 611 (a space by default), then saved.failure, and after a blank line ml-string 601. The spreadsheet import writes the same sentence by hand, but with a literal "0 " instead of string 611. So a translation of 611 reaches one screen and not the other. The project already keeps refusal wordings in the Refusal type, such as alreadyStored, notANumber and missing. So I am adding Refusal::calculationFailed(failure), which uses the 602 + "0" + 611 form, and calling it from both places.

Only the message body moves. The "Data was not saved." suffix, the Critical icon, the status line 4 text and the false return stay in showSaved. This file also needs to include core/refusal.h. A test should pin that the entry form's text is exactly the calculationFailed text followed by two CRLFs and string 601. It should also check that the import message starts with that same text, which probably shifts its spacing when string 611 is translated.